Each view benchmark binary carries its own copy of the startup boilerplate: forcing an offscreen Qt platform when no display exists, creating the GUI application, filling the language table, and driving Google Benchmark. This should live in one shared place, so every view benchmark starts identically.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, because text rendering needs fonts and fonts need a platform. It then builds a QGuiApplication, calls pulvitra::fill_language_table, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other view benchmarks probably repeat this block, and copies like that drift apart. I am moving it into a shared helper, run_view_benchmarks(argc, argv), declared in a header that replaces the bench_recording.h include. I am not using BENCHMARK_MAIN because it cannot create the QGuiApplication or fill the language table before the benchmarks run.

The helper has to keep the same behavior. An existing QT_QPA_PLATFORM value must still be respected. The QGuiApplication must still outlive every benchmark. The exit code stays 0. The new header probably pulls in or re-exports what bench_recording.h used to provide. I still need to check whether this file still uses anything from that header directly, because if it does, it has to keep that include.

Other view benchmark mains should switch to the helper too. A good check is that BM_Lorenz with Arg(0) and Arg(1) still runs headless, and that command-line benchmark filters still work.